The damage tests accept a damaged archive whose extraction "succeeds" as long as every file that comes out holds one of the original contents. They never check that all the originals come out. So damage that makes a reader quietly skip a file, for example one bit turning a file's record into a folder's, passes as a sound result. The tests should require that a reported success brings out every original content, and they should exercise the low bits of flags and small counts in records and names. A file record marked as a folder must be reported as corrupt, not skipped.

Today checkInProcess and checkWithCli handle a successful extraction the same way. Each takes a snapshot of the output folder and lists anything that unexpectedItems flags against sample.contents(). That catches a wrong or damaged file. It does not catch a missing one. An archive that loses d\a.txt to damage and still extracts the rest is counted as fine, and that is exactly the "damaged file presented as a success" the header comment forbids. The bit choice has a second gap. The in-process loop flips only bit offset % 8 of each byte, so a one-byte flag such as isFolder or the entry type, or a small count such as depth or nameLength, gets its lowest bit flipped only when its offset happens to be a multiple of eight.

I'll put the success check in one helper, checkSuccess, and both paths will call it. It keeps the unexpected-items check and adds a completeness check through a new missingContents helper in the shared test utilities. That helper collects every "file: " content in the snapshot and returns the expected contents that none of them hold. It compares contents rather than paths on purpose. A flipped name bit may legitimately rename a file, and the result is still sound if every content arrives.

One kind of damage cannot meet the completeness rule. If the header's file or folder count drops, the entries past the new count are just trailing bytes, which the format leaves uninterpreted. No reader can tell anything is missing. So the helper takes a flag that turns off the completeness check when the flipped byte lies in numberOfFiles or numberOfDirectories. inEntryCounts covers offsets 16 up to, but not including, 24. Both checkers pass !inEntryCounts(offset) through a defaulted parameter, so the truncation tests keep their current calls. I'll also rewrite the header comment so it states this exception plainly and does not read as a loophole.

Renaming has a second effect: a renamed entry may land on the name of an earlier one, and extraction would then ask whether to overwrite. In process, I answer those questions by filling ui.questionAnswers with QuestionAnswer::All, so the result matches what the zor-cli runs probably do with their overwrite handling. That is worth confirming against the arguments checkWithCli builds. For the bits, the in-process loop now uses a set holding bit offset % 8 and, inside records and names, bit 0 as well. The set keeps bit 0 from running twice on bytes where the two coincide. I'm renaming the test to match what it now does.

The stricter rule will likely expose real behaviour. A file record whose isFolder flips is probably skipped today, along with its data. So I'm adding a focused test. It reads the record ranges of the sample, expects at least three (the header, d\ and d\a.txt), and flips bit 0 at the third range's start plus 4, which should be isFolder. Testing must fail with exactly "d\a.txt is corrupt". Extraction must fail with one report and leave no out/d/a.txt. For the protected case I give two passwords, one for each operation.

The reader code, probably both the test and extract paths, still needs a look. It has to treat a folder record that carries data, or one that disagrees with its surroundings, as corruption instead of passing over it. The new test pins that down, and the widened loop should show whether any other flag flips slip through.